When the settings window opens it should appear centred on the screen the pointer is on, fully inside that screen's available area. Without this it can open at an arbitrary spot, partly off-screen or on the wrong monitor. That is confusing, especially for a menu-bar style app that has no dock presence.

The settings window test already checks that only one window exists while it is open. It also checks that the dock icon is opened once and that presence becomes regular. Nothing checks where the window lands. I want to pin placement down: on open, the window's frame should sit in the middle of the pointer's screen and stay within its available geometry, so the menu bar and dock never cover it. The positioning code itself lives elsewhere and probably needs to centre the frame geometry, not just the client geometry, on the screen under the cursor.

In the test environment the pointer's screen is most likely the primary screen, so I compare against QGuiApplication::primaryScreen()->availableGeometry(). I assert that the frame's top-left is contained in that area. I also assert that the frame's horizontal centre is within 2 pixels of the area's centre, allowing for integer rounding when halving odd widths. I only check centring on the x axis. Vertical placement may be offset on purpose or affected by title-bar height, so an exact y check would be fragile. The test needs the QGuiApplication and QScreen headers.